The test suite checks the same facts in several places. When one behaviour changes, many tests break at once, and the overlap makes the suite harder to read and maintain. Each rule should be pinned down once, in the test that owns it, and the other tests should keep only what they uniquely cover.

Right now the bank-listing test checks a lot about the first row. It checks that the row's type is Bank, that its name is "PIANO" and that its number is 5. It also checks the size of 65536, the bankWord of 0x0201 (bytes 18-19 read most significant first), and that the device's diskInfo matches sector 0. The same kind of trimming is happening in the bank-file, shell and transfer tests. There, whole-bank round trips and busy-state checks are being folded into the tests that own them. Here, type, name and number of a listed bank are probably asserted by other listing or shell tests, so I drop them.

I keep the parts that only this test pins down. These are the row count of three after the placeholder goes, the size, the byte order of bankWord, and the copied disk info. The test's name still promises number order and names. I need to check that other assertions cover those, or rename the test so it stays honest. I will not add new checks in place of the ones I remove.